The connection bench has no way to simulate another program holding the link settings store's lock. Without that, tests cannot check how the station behaves when it must wait for, or give up on, the store. The bench should be able to take that lock and release it again. While it holds the lock, the station should wait only briefly so tests stay quick.

Today ConnectionBench can build a SimVehicle, apply a theme and report a shot directory. It cannot stand in for a second program that holds the lock on the serial link settings file. I want two invokables on the bench, one to take the lock and one to release it, so QML tests can drive this case. The holder is a storefile::UseLock on SerialPortSettings::fileName(). I forward-declare it in the header and keep it in a unique_ptr member, so the header does not have to pull in the lock header.

Taking the lock only counts when acquire() gives the Judge turn, which means this process holds the lock alone. If a station window still has the store open, the call returns false and keeps nothing. On success I set short waits (20 ms poll, say after 100 ms, give up after 300 ms) so tests do not stall. Releasing resets the holder and restores the default Waits. A test should pin down that a hold fails while a window has the store open, and that the station gives up quickly while the lock is held.